Today there is no way to see what a clean-up run would do to a drawing before it is run for real. Users want to open a preview of a drawing from the file list that uses the current options and stays up to date when they change an option. They should not have to run the clean-up and then inspect the output file. The screenshot tool should also be able to render such a preview.

frmMain has the file list List1, the option controls and four buttons. Its events are wired in connectButtons, connectFileList and connectOptionRules, and the constructor calls all three. Nothing lets the user look at a single row's result. I'm adding openPreview(int k), which counts rows from 1 as List1 does and returns the window it opens. The screenshot tool can then call openPreview(1) on its first drawing, wait until isRunning is false, and save the window as a PNG.

Previews stay open while the user changes options, so frmMain keeps them in a QList of QPointer<PreviewWindow>. A closed preview then just becomes a null entry and leaves no dangling pointer. A private connectPreview, called from the constructor, hooks the option changes to updatePreviews. Redoing the dry run on every toggle would be wasteful, because several options can change in quick succession, for example through the option rules. So a QTimer member, m_previewDelay, gathers the changes and gives one new dry run. Tests should check that a burst of option changes restarts each open preview once, and that closed previews are skipped. They should also cover how an out-of-range k is handled, probably with a null return, since the screenshot tool checks for nullptr.